The test sources still spell string and character literals the old way, with QStringLiteral and QLatin1Char throughout. They are verbose, they push lines past the column limit, and they clash with the Qt 6 style the rest of the tests are moving to. This file also includes a header it probably no longer uses. I want this test file rewritten in the shorter literal style, with the stray include gone and the lines reflowed. Every test, data row, compared value and log check must stay the same. The only goal is code that reads more easily and matches its neighbours.

The file tests the connection-string helpers, the sign-in path for an unreadable stored string, directory setup, and date conversion. Apart from some plain literals, its literals are all QStringLiteral("…") for strings and QLatin1Char('x') for single characters. They show up in splits, counts, path joins, SQL text passed to RegistroPrueba::ejecuta and QSqlQuery::exec, and expected values in QCOMPARE. Nothing is broken. The noise is heavy, though, and several statements wrap only because of it, such as the QStringList built from a semicolon-separated literal and the Ingreso::ingresa comparison. The neighbouring test files are moving to Qt::StringLiterals at the same time, so this one should follow.

The plan is to add `using namespace Qt::StringLiterals` at file scope, just above the anonymous namespace. Then QStringLiteral("…") becomes u"…"_s and QLatin1Char('x') becomes u'x'. u"…"_s produces the same QString at compile time as QStringLiteral, and u'x' is the same character as QLatin1Char('x'), so runtime behaviour does not change. After that I reflow with the formatter. Several calls now fit on one line, and the "carpeta movida o copiada" row moves its shift operators onto a continuation line.

I could instead drop the wrapper altogether and lean on implicit const char* conversion, as some of the other files do for QStringList initialisers or a child-widget name passed to hijo. I keep explicit u"…"_s wherever the value is used as a QString: in the arguments to contains, arg-free path concatenation, baseDatosEn and setDatabase. That keeps the type obvious and avoids depending on a conversion that a QT_NO_CAST_FROM_ASCII setting could disable. Places that already used plain literals, such as the data rows fed to QTest::newRow and QStringList{"uno.xml"}, I leave alone.

A few spots need care. For `alterada[5] = alterada.at(5) == u'A' ? u'B' : u'A'`, the ternary yields char16_t, which assigns to a QChar element without trouble. For `u'"' + texto + u'"'`, the leading char16_t has to combine with a QString. QChar converts implicitly from char16_t, so the QChar-plus-QString operator should apply, but I want the compiler to confirm it. For split(u'|'), split(u';') and count(u'|'), the QChar overloads are the ones picked, which matches the old QLatin1Char behaviour. "RDB$DATABASE" and "H&E951128469" contain no escapes that change meaning, so copying them verbatim is fine. The backslash path in the "restaurada" row stays a plain literal as it was.

The include of Sistema.h looks unused here now; nothing in the file refers to Sistema directly. Other headers might pull it in, or something might need it indirectly, so I must build to confirm that removing it is harmless. The other test files get the same treatment with their own unused includes. Where a literal comes from macro concatenation, like VELKOR_DATOS_PRUEBA, QStringLiteral has to stay, because the _s suffix cannot be pasted onto a macro expansion that way. This file has no such case.

There is nothing new to test. The existing suite is the check: every data row, expected field list, error-message comparison, log substring such as "ECifrado error raised", and directory listing must pass exactly as before. If any test changes outcome, a literal was transcribed wrong. So I compare each rewritten string against the old one character by character, especially the connection strings with their runs of pipes and the expected separator count of 5.